Today, pressing Esc in a grid cell editor keeps what was typed, marks the document modified, and can close the window when Esc-to-close is on. Esc in the editor should instead cancel the edit: the cell keeps its old text, nothing goes on the undo stack, and the document stays unmodified. Only Esc outside the editor should close the window.

At present the GridEditing test pins the old behaviour: after typing "note" and pressing Esc, the cell reads "note" and the document is modified. The MainWindowLife test likewise expects Esc in the editor to go through the close check, answering No to saving the typed record when esc-to-close is on. So Esc is probably being treated as "commit and pass on", not as the editor's usual revert. I want the editor's Esc to cancel, so a stray keystroke never loses the old text or triggers a close.

The test has to prove a real revert. I give the remark cell the text "old" and call ResetState so the baseline is clean. After Esc, the editor is closed, the stored text and the grid's displayed text are both "old", IsModified is false and CanUndo is false. For the entry row, the typed record must be dropped, with RecordCount staying 0 and the window still visible. A second Esc on the grid itself then closes only when esc-to-close is set.